When the window runs a folder recovery, each table's result word is always the English "OK" or "Unrecoverable", whatever language the window uses. The window should show these words in its own language. Command-line output and reports must keep the English wording that programs read.

Today outcomeText returns the literal "OK" when the result is recoveryFixed. When nothing more specific applies, it falls back to the literal "Unrecoverable". In between, the Window wording can return os.errorText for a system error. So the folder run in runFolderRecovery gets localized cancellation text from its choices, but the success and plain-failure words stay hard-coded in English. I want the caller to supply those two words. The alternative is to look up resource strings inside outcomeText, but that would tie this small formatting function to the app's resources. I also don't want to change what ResultLog callers get.

So outcomeText takes the words as a parameter with a default whose values are "OK" and "Unrecoverable". Existing callers then don't change. The folder run passes choices.tableOk and choices.tableUnrecoverable, and builtInString reads its defaults from the same struct so nothing drifts. The run's own texts ("Analyzing file...", the table-found line, the unknown-type line) become caller-supplied in the same way. A test should pin down that a translated message reaches the window while the written report stays byte-identical to the English run.